When a profile writes a section or key name that the INI file's code page cannot represent, the name is silently saved as '?' and reads back differently. Values already survive through the marked UTF-8 form, but names have no such form. Such writes should be refused up front.

Today cProfile::fileCanHold only asks IniDocument::holdsSection and holdsKey whether the names and stored value fit the file's syntax. For an ANSI file, a value the code page lacks is stored in the marked UTF-8 form, so it comes back intact. A section or key name has no such escape, so it degrades to '?'. I need the codec to report whether text round-trips. UTF-16 files hold anything, so they answer true. For UTF-8 with BOM I compare decodeUtf8Lossless(encodeUtf8Lossless(text)) against the text, which probably rejects ill-formed strings such as lone surrogates. ANSI defers to m_codePage->canEncode. Putting this check in IniTextCodec rather than in the profile keeps the per-encoding knowledge in one place.

fileCanHold should then check the section, and every key for Write and for each ReplaceSection entry. Deletes need no extra check. The document fuzz checker needs the same guard, so it skips unencodable names. That checker also has to compare against document.storedFormOf(value), not the raw value. Tests should pin down three things: an ANSI file refuses a name outside its code page but still accepts such a value, UTF-16 files accept anything, and a UTF-8 file refuses a lone surrogate.